When a DL/LOQ run stops partway, it leaves a half-done state behind. In procedure A, a good DL sample followed by an LOQ column with only one value still writes the DL rows and draws the DL chart. If an earlier run succeeded, its LOQ chart disappears. Procedure B writes results before it refuses constant or one-value low samples. Its "percentile too extreme" message names neither the column nor the count of blanks it needs. It also accepts a blank column that is one of the low samples. Every input should be checked before anything is written, so a refusal keeps the dialog open and leaves the earlier results and charts untouched.

Today procedure A reads and analyses the DL column and writes its rows into frmMethDetLim before it even looks at the LOQ column. A one-value LOQ column is therefore refused only after cell (1, 13) is filled and frmPrecPlot1 has a series. Row 20 stays empty and frmPrecPlot2 is never shown. After a good run, the same late failure redraws the DL chart for the new run and drops the earlier run's LOQ chart. The window ends up holding results from two different runs. Procedure B behaves the same way: the all-constant and one-value low-sample cases get as far as writing before they stop.

The fix is to move every read and every check ahead of the first cell written. Both of procedure A's columns, and all of procedure B's blank and low-sample columns, are read and described first. Only when all of them pass does the run write or chart anything. The messages stay exactly as they are: the " Sample size < 2: No analysis " text with the per-column line, and the " No dispersion in variables" line naming columns 7 and 8.

I prefer this over undoing the partial writes after a failure. Rolling back would mean saving the earlier cells and both charts and putting them back, which is fragile. Checking first also gives a clean rule: a refused run is a no-op. The dialog stays visible, so the user can fix a field and press the button again. This matches what the column readers and polynomial regression are moving to, where a value beyond single precision, or y being x itself, is refused before the first figure while the earlier results remain.

Procedure B also gets two checks that have to run up front. The first is the number of blanks the percentile needs. With alpha 1 the LoB is the 99th percentile, and the rank rule r = n (100 − alpha) / 100 + 0.5, kept within 1 to n, needs at least 50 blanks. Twenty blanks are too few. The message should name the column, its count, the percentile and that least count, instead of the vague "too extreme" text. Alpha at 0 leaves no count that serves, and the line has to say so rather than print a number. The second check is a blank column that falls inside the low samples' range, such as column 4 among columns 3 to 5. That is refused and names the range.

The tests need to pin the new behaviour down. For the one-value LOQ case with nothing before it, neither frmMethDetLim nor either chart is shown. For the good-run-then-failure case, I capture cell (3, 22) after the good run, which should be "2", and both charts shown. After the failing run I check the same cell is unchanged, both charts are still shown and the dialog is visible. In procedure B's table, the constant and one-value cases flip their final flag to false, which probably marks whether the run wrote its rows. The alpha-too-small case gets the new message text, and a case is added for blanks among the low samples.

The other DL/LOQ tests, and any code that relied on partial DL output after a failure, still need a look. This includes the note that the pooled-SD routine now hands back for constant samples rather than showing itself.